Searching a laid-out report is slow. Each search goes through every page again and formats every printed text, so searching a long document repeatedly, such as in the preview, costs the full price every time. Searches after the first should be fast. Results must stay exactly the same: matches stay within one printed text, and case sensitivity is respected.

Right now ReportDocument::search loops over pageCount() and calls forEachText for each page. That formats every item's value per print, and it happens on every call. Once the layout is complete its texts no longer change, so I can build each page's texts once on the store and keep them. Each page becomes a single QString in which every text is preceded by a separator character, QChar(0). Then a search is one contains() per page, with the requested sensitivity. No text holds the separator, so a match can never run across two texts. If the query itself contains the separator, or the layout is not complete, I fall back to the old per-text loop.

The cache lives as a mutable vector on ReportLayoutStore. It is rebuilt when its size differs from laidPages(), and each string is squeezed to save memory.

A test should use a three-page list and check several things over two rounds:
- a text on only one page,
- case-sensitive and case-insensitive queries,
- a header that appears on every page,
- "Page 2 of 3",
- a formatted total,
- queries spanning two adjacent texts, which must not match.

I'll also add a repeat search to the bench, with a memory reading.